The bridge test only checks shared queries when every client asks for power and input in the same order. That hides whether the bridge pairs identical reads by kind or just by position. Cover clients asking in different orders: still one command of each kind to the projector, each client answered in its own order.

The test opens several clients on bridge.pjlink and has each send "%1POWR ?" then "%1INPT ?". It expects "%1POWR=0" then "%1INPT=11" from each, and "CR0 CR1" on the projector wire. Since every client uses the same order, a bridge that merges the nth pending read of one client with the nth of another would pass just as well as one that merges reads of the same kind. I want the test to tell these apart.

I alternate the order by index: odd clients send INPT first, even clients send POWR first. I read two lines, join them with a space, and compare against the order that client used, so a wrong pairing shows up as swapped or wrong values. The wire check stays "CR0 CR1": the projector still sees one command of each kind. That pins down merging by kind without extra traffic. The later cache-expiry wait and the code after it stay as they are.